When a drive check runs and cannot create its temporary file, the check produces its own error message, but nothing in the check dialog is set up to show it over the open window. The check also tries each read condition in turn and fails the same way for each, so it would repeat the same message several times. What's wanted is that, while the check dialog is open, this message appears once, over the dialog, with the check's own caption, and then the dialog ends with its usual "check failed" message. Also, a check being cancelled must never hang waiting on the window.

Right now the dialog's only messages are its own: finished, failed, or cancelled, all shown through `ShowMessage` and the `messageBox_` runner. `CDiscPilot` can report messages of its own through a message box handler. Nothing in this dialog hooks that up, so the temporary-file error doesn't reliably reach the user over the dialog. That handler is called on the check's thread, not the UI thread. Showing a box from there, or blocking until the UI thread shows one, is risky: `reject()` calls `StopCheck()`, and stopping waits for the check thread. A blocking handler could deadlock against that wait.

So I register a handler in the `CDlgCheckDrive` constructor that only posts. It copies the text and caption into `QString`s and queues a lambda on `qApp` with `Qt::QueuedConnection`, then returns at once. I post to `qApp` rather than the dialog, and keep the target in a `QPointer`, so a message arriving after the dialog is gone is simply dropped. If there is no `qApp`, nothing is posted.

To avoid one box per read condition, an atomic flag is set by the first message. Any message arriving while that one is queued or on screen is dropped. The lambda clears the flag only after `ShowCheckMessage` returns, which is after the box closes.

The dialog needs `ShowCheckMessage`, a UI-thread method. When no runner has been installed, it shows a modal warning box with the check's caption, the text, and an OK button. When a runner has been installed, the message goes through `ShowMessage` with `MB_ICONEXCLAMATION`, so existing test listeners see it too. Telling these two cases apart needs a `defaultMessageBox_` flag in the header, cleared by `SetMessageBoxRunner`. The header comment should also mention the new behaviour.

A test should point `TMPDIR` at a plain file so nothing can be created, start the check, and close each box as it appears. It should then check for exactly two boxes: one with the check's caption and non-empty text, and one with `kStrCheckFailed`. It should also confirm that nothing is recorded as checked, and restore `TMPDIR` afterwards.